Calling a special method whose missing parent normally defaults to the applet fails with "Incorrect Applet" whenever the receiver has no applet, even when the script passes an explicit parent. The applet is only needed to fill in a missing parent, so an explicit parent should be enough. Please make the applet lookup for the default parent happen only when the parent argument is actually absent, for both typed and special calls. Scripts that supply their own parent outside an applet context should then work.

In CallSpecial, the applet is resolved whenever the target is the applet, an action is set, or MissingParentIsApplet(special.Name) holds. If AppletOf(receiver) returns null, it raises EngineError(u"Incorrect Applet"). That third condition exists only so FillMissingParent has an applet to drop into arguments[1]. FillMissingParent then ignores it when arguments[1] already holds an object, so the error fires for calls that never needed the applet. CallTyped has the same shape on a smaller scale: it always computes AppletOf(target) up front, even when nothing will use it.

I want FillMissingParent to take the receiver and decide for itself. It returns early if there are fewer than two arguments, if the method name does not call for an applet parent, or if a parent object is already present. Only then does it call AppletOf. CallSpecial drops the MissingParentIsApplet clause from its guard, so the applet check and the "Incorrect Applet" error remain only for the Applet target or a non-None action. Both callers pass the receiver or target. The alternative, keeping the eager lookup and just suppressing the error, would still resolve the applet needlessly and keep the two call paths inconsistent.

One behaviour shifts. When the parent is missing and there is no applet, the special path used to error. Now it leaves arguments[1] null, as the typed path already does. The invoked method probably has to handle a null parent, and I should check that. Tests should cover three cases: an explicit parent without an applet succeeds, a missing parent with an applet gets the applet filled in, and Applet-target specials still report "Incorrect Applet".